The synthetic frame pairs used by the accuracy tests are always lit the same way: a fixed background level with a fixed lamp fall-off, and the second frame differs from the first only by a uniform gain. Real illumination often falls off unevenly, and the unevenness can differ between the two frames. The scene can also be brighter overall. The generator needs to produce such pairs, so that a test can check that the difference method still measures the shift correctly and does not flood its masks with background. Pictures generated with the default settings must stay exactly as they are today.

Today `Render` paints a background of 130 grey levels at the centre, minus 40 times the distance from (160, 120) divided by 200, plus a faint sinusoidal pattern, and then adds the dots. `Words` multiplies each pixel by a single `gain`, adds Gaussian noise, rounds and clamps to 0..255, and packs the result as 5-5-5 words with rows bottom-up. `MakePair` calls this with gain 1 for the first frame and `t.gain` for the second. Nothing can vary the light across the picture or from one frame to the other beyond that one factor. The background level is also fixed, so a test cannot lift the ground into the upper part of the 31-level range, where unevenness costs the most levels.

I want two new knobs on `Texture`. The first is `lamp`, the background's level at the middle of the picture, defaulting to 130. The second is `unevenLight`, a fraction defaulting to 0. The fall-off should scale with the lamp so that the corners stay at about 0.7 of the centre: the corner distance from (160, 120) is 200, so today's corners sit at 90 of 130. I therefore write the fall-off term as lamp/130·40·hypot/200. At the default of 130 that factor is exactly 1.0, the multiplication order matches the old expression, and existing pictures stay bit-identical.

The uneven light belongs in `Words`, not `Render`. It is illumination, so it should scale particles and background alike, just as `gain` already does. `Render` stays purely about where things are. `Words` gets two defaulted slopes, `rightward` and `downward`. Each is a linear factor of 1 + slope·(x − (kW−1)/2)/(kW/2), with the equivalent in y, so it reaches about ± the slope at the edges. These factors multiply the gain. When both slopes are 0 the factor is exactly `gain`, and the number of noise draws is unchanged, so the random stream and every existing pair stay the same.

In `MakePair` I give the two frames crossed tilts. The first frame gets a rightward slope of +unevenLight, so it is brighter at the right and darker at the left. The second gets a downward slope of −unevenLight, so it is darker at the bottom and brighter at the top, with `gain` on top of that. A single global brightness match then cannot cancel the difference. It can only be handled by matching brightness locally, which is what the new accuracy test is meant to exercise. I document the sign convention in the `Texture` comment and above `Words`.

On edge cases: with a lamp of 220 plus the 5 % slope and the sinusoid, the ground comes to roughly 19 to 28 of 31 levels. Bright particles on top of that will saturate, and the existing clamp to 255 covers it. Dark particles still have room below. The normal distribution is still constructed with a positive sigma when the noise is 0, as before.

The test that goes with this is an accuracy test for the difference method, with unevenLight 0.05 and lamp 220. It covers sparse and dense seeding, dark and bright particles, gains of 1 and 0.9, and several directions at an 8-pixel shift. It should pin a small length error, a small angle error and a resolved verdict. It should also check that the alpha and beta masks mark only the particles' old and new places, not slopes of the background. All older tests should keep passing unchanged, since the defaults reproduce the old frames exactly.